The task editor's date field tells screen reader users "按 Alt+下箭头打开日历", but the key does not open the calendar: only a mouse click on the field's arrow does. Keyboard and screen reader users therefore cannot reach the date picker. F4 and Alt+Down should open the calendar, as they do on a drop-down list. The spoken hint should name both keys. The calendar must still show its Chinese month and day names and all six week rows in full, in the standard look and under a skin.

Today the constructor gives `dateEdit` a Chinese locale, makes its calendar widget Chinese too and names it `datePicker`. `nameForScreenReaders` describes the field as "年-月-日，按 Alt+下箭头打开日历". That description promises something the widget does not do. As far as I can tell, Qt's date edit opens its calendar popup only when the mouse presses its arrow. A key press goes to the spin box, and Alt+Down there probably just steps the date down.

Qt offers no public call that shows the date edit's popup. I could build, place and size a calendar popup of my own, but that repeats Qt's placement logic and could drift from how a click behaves. Instead I install the dialog as an event filter on `dateEdit`. On F4, or on Down with Alt held, I send the widget a synthetic left-button press at a point 8 pixels in from its right edge, halfway down, which is where the arrow sits. Qt then opens the popup by its own mouse path. I return true so the key never reaches the spin box and does not change the date. Any other event falls through to `QDialog::eventFilter`. This needs `QCoreApplication`, `QKeyEvent` and `QMouseEvent`.

There are edge cases. The arrow's position is an assumption: a skin's style sheet could make the drop-down button narrower or wider, so the test has to run under a skin as well as the standard look. A right-to-left layout would put the arrow on the left, which probably does not matter for this Chinese interface. `testFlag(Qt::AltModifier)` also accepts Alt together with other modifiers, which seems harmless. The hint text changes to "年-月-日；F4 或 Alt+下箭头打开日历".

The test should set the desktop locale to English and load the standard style sheet, optionally followed by a skin. It then focuses the date field, presses F4 in one row and Alt+Down in the other, and waits for the calendar to become visible. It should check that the calendar's day view has 7 model rows, the day names plus six weeks, and that the bottom of the last row fits inside the viewport. Finally it closes the calendar with Escape and restores the style sheet and the locale.